When the temporary folder sits on a small disk that cannot hold the largest archive of a work, the command-line install starts anyway. It then fails partway, with a half-made copy left behind. The run should stop before it makes anything and say that the temporary folder lacks room. The message should give the free space and the space needed, and suggest freeing space or setting TMPDIR to a folder on a larger disk. Users then learn about the problem up front.

Today run_command_line_mode checks free space only at the install target, using `space.enough`, and calls fail_to_start when it is short. Nothing checks the scratch folder where archives are unpacked, so a small TMPDIR only shows up once extraction runs out of room. I will add a second check right after the target-space check and before the "files to install" line. It takes a scratch space decision and, when that is not enough, calls fail_to_start naming scratch_folder() with the free and needed sizes in size_text, plus the TMPDIR advice. It goes through the same fail_to_start path as the target check rather than a new error route, so the exit code stays cli_not_started and the "ERROR: " prefix is probably unchanged. The helpers probably live with the run-folder code in io, so this file needs that header.

Testing needs a disk that is really small. I will add a SmallFilesystem helper to the test utilities. It mounts a tmpfs of a given size, records whether the mount worked, and unmounts in its destructor. Without root the test skips. The test sets TMPDIR to a 96k tmpfs and uses a disc set whose largest file is some 100 KB. It pins down the exit code, the message naming the folder's zephiro-run- path, that no copy exists, and that the tmpfs is left empty, so the run folder gets cleaned up. Then it remounts at 8m and checks that install and verify both succeed, which shows the check does not block a folder with enough room.